The station can only load its registry settings through its window, whose controls receive each value as it is read. A station run with no window, as a service under cron, a script or systemd, needs the same settings: the recovery values, the automatic and constant cycle flags, the delay, the daily time, the file paths and the FTP values. It must get them without a window. A missing key should give the defaults. A value that is unreadable or outside the range the window's controls accept should stop the start with a message naming that value, and not run on bad data.

Today readSettings pushes each value it reads into a SettingsTarget, and in the window that target is the form's controls. Those controls also enforce the accepted ranges, so a bad DelayAutoMin or FTPtimeOut never got past them. readRecoveryValues fills a StationSettings and records the names it could not read. With no window, nothing keeps the values and nothing checks them. That is the gap the service start-up runs into.

I'll add a small SettingsTarget that just stores each applied value into a StationSettings. I'll also add a loadStationSettings(serverAlias) function that opens settingsKey without creating it and returns defaults with keyFound false when the key is absent. Otherwise it reads the recovery values, then the settings in order, collecting the unread names, and closes the key. I prefer this to writing a second reader: readSettings stays the single definition of the order and names, and the window and the service cannot drift apart.

The checks are the part the controls used to do. If FTPtimeOut ended up among the unread names, I throw ERegistryException with "Invalid data type for 'FTPtimeOut'". DelayAutoMin must lie within kMinDelayAutoMin to kMaxDelayAutoMin (10 to 30000 seconds), and FTPtimeOut within kMinFtpTimeOut to kMaxFtpTimeOut (500 to 300000 ms). Both bounds are inclusive, and the message gives the name, the value and the range. HoraAuto is a TDateTime double, so I reject non-finite values, which needs cmath. At the end I copy the values into unread.asLoaded, so a later writeSettings can leave any unread value as it was loaded. The constants go in the header next to the struct, noting that the window's controls hold the same ranges.

The service's loadSettings catches ERegistryException and refuses to start. The service tests should pin down a few cases: an absent key starting on defaults, each bound itself accepted and one past it rejected with the named message, an FTPtimeOut of the wrong type failing, and a NaN or infinite HoraAuto failing. They should also check that valid values written through writeSettings come back unchanged.